When the menu key opens a text field's edit menu, the menu comes up with no item highlighted. The kit's other menus open on their first item when opened from the keyboard, so a keyboard user here needs an extra arrow press before Return does anything. The field's edit menu should start on its first enabled item when opened by keyboard. A right click should still open it with nothing highlighted, leaving the choice to the pointer. The menu should keep the window's appearance, and closing it should not disturb the text or the focus.

Today GlassField::eventFilter watches m_editor only for FocusIn and FocusOut, so it can repaint and emit focusChanged. Every other editor event, context menus included, goes to the QLineEdit's default handling. That default opens the standard edit menu with no active action, whatever the event's reason. Our menus elsewhere use MenuOpener, which can pop a menu up already on its first item. The More menu test now expects Space to land on the first item directly, so MenuOpener probably already handles this. I'll restructure the filter to return early when the watched object isn't the editor. The focus handling stays. For a ContextMenu event whose reason is Keyboard, I'll build the menu with createStandardContextMenu, set WA_DeleteOnClose so it doesn't leak, hand it to MenuOpener::popUp at the event's global position with the first-item flag, and consume the event. Mouse-reason events fall through, so right clicks behave as before.

An alternative is to subclass QLineEdit and override contextMenuEvent. The filter is already installed on the editor, though, so handling it there is less churn. I still need to check that a menu popped up through MenuOpener keeps the window appearance the existing edit-menu test checks. The new test should send a keyboard QContextMenuEvent at the cursor rectangle. It should assert that the active action is the first enabled non-separator item and that the menu is dark. It should then press Escape and confirm the text and focus are unchanged. Finally, it should send a mouse-reason event and expect no active action.